A module tag in any resource text, whether a downloaded game, a linked file or text a script builds, makes the engine load whatever native library it names. Only modules installed under the program's kernel/modules folder should load. Anything else should be refused with a message that names the file the tag came from.

Today the link tag builder resolves its src attribute against baseDir and passes it to loadResourceFile. That function resolves the path, reads the text and parses it, so nothing records which file a tag is being built from. The module tag builder needs that to judge whether the declaring file itself lies inside the modules folder. I'll have the tree carry the file being read. loadResourceFile sets it before parsing and restores the outer value through a small scope-guard struct, so nested links unwind correctly, including when parsing throws. Text a program builds stays at "". I'm also normalising the link's src to backslashes, probably so that IsWithinDir compares paths of one form later.

Tests should cover a module declared in a file under kernel/modules that points inside it, which loads. A game file pointing there, or a modules file pointing outside, should each be refused with the message. A linked file should restore the outer name after it returns.